The process-stream report in the Velmor-to-Tarsil import describes where each extracted stream comes from and goes to. When a stream starts at a feed block or ends at a product block, that block is currently named as if it were a unit operation. The line comes out as "unit to unit" when it should say the stream comes from the feed process or goes to the process block. The report should treat feed and product blocks as the edge of the process, not as units.

Right now ReportProcessStream takes the upstream neighbour of the chain's first item and the downstream neighbour of its last item straight from FirstNeighbour. It then picks one of the messages (ExtractionOutUnitOpToInUnitOp, ExtractionOutUnitOpToProcessBlock, ExtractionFeedProcessToInUnitOp) based on which of the two are non-null. A feed or product block is a real neighbour item, so FirstNeighbour returns it. That means `out` or `in` is never null at the process boundary, and the boundary wording is never chosen. The fix is to map a neighbour of class ppFeedOrProductBlock to null before branching.

I put this in a small file-local helper next to itemName and unitsOf, rather than adding IsClass checks inline at both call sites. Both ends need identical treatment, and the helper's comment can explain why a feed/product block doesn't count as a unit. The helper const_casts the stream because it takes a const pointer, and relies on IsClass handling a null item. That holds if IsClass tolerates null, which I should confirm. If neither end has a unit, the branches shown produce no edge line. A test should cover a chain running from a feed block to a unit, one from a unit to a product block, and one between two real units, and check that each gets the matching message.